Opening a four-component (CMYK) JPEG shows the wrong image. The reader hands over the raw ink bytes as if they were red, green, blue and alpha. So an ImageMagick CMYK export comes out in false colours and partly transparent, and its green tile turns into a near-green at half alpha. CMYK JPEGs should be shown in their true colours and fully opaque, like every other JPEG. The reader must respect the Adobe marker, because files that carry it store their inks inverted and files without it do not. Grey and RGB JPEGs must keep working as they do now.

At present `run_decode` asks libjpeg for `JCS_EXT_RGBA` only when the file has other than four components. A CMYK file keeps its default output space, and its four bytes per pixel land straight in the RGBA image. `has_alpha` is then set to `components == 4`, which is why the old test expects the ink bytes 10, 100, 200, 150 back unchanged with alpha on. The displayed image is the inks read as channels. Nothing converts them to light, and K gets treated as transparency. The fuzz target enforces the same mistake by demanding `has_alpha == (components == 4)`.

The fix has two sides. libjpeg has no CMYK-to-RGB conversion of its own. What it can do is undo YCCK into CMYK, which ImageMagick's files need. So I ask for `JCS_CMYK` whenever there are four components, and convert each row to RGBA in place as it arrives. That way the row-by-row allocation keeps its purpose: a truncated file is still caught before the whole image exists. I am moving the scanline loop into a small `read_rows` helper so the ink handling has a home. It runs under the caller's setjmp point, so a longjmp from libjpeg still lands correctly. The per-pixel arithmetic belongs in a shared CMYK colour module, `qvl_cmyk_row_to_rgba`, rather than in the JPEG reader. I take an ink convention as a parameter so the reader can state what the file says.

The convention matters. libjpeg's writer, and Adobe's software generally, emit an Adobe APP14 marker and store the ink bytes inverted. A file without that marker stores plain inks. `cinfo->saw_Adobe_marker` tells the two apart. Ignoring it and always assuming inverted bytes would be simpler, but then a plain file decodes to nearly the complement of its colours. The ink bytes C 10, M 100, Y 200, K 150 show the difference well. Read as Adobe's inverted bytes, red keeps 10/255 of its light. Read as plain inks, red loses 10/255 of it. I am deriving the expected colours, about (6, 59, 118) and (101, 64, 23), from the conversion I intend. They are pinned in the test with a tolerance of 2.

After conversion the result is always opaque, and `has_alpha` becomes 0 for every JPEG. The fuzz harness changes with it. It requires `has_alpha` to be 0, and it checks that every pixel's fourth byte is 255, so a conversion that forgets to write alpha is caught. The reader still refuses when `output_components` is not 4 after start. With `JCS_CMYK` the output has four components, so that check stays correct.

The test fixture needs a way to write a CMYK JPEG without the Adobe marker. I am adding an `adobe_marker` parameter to `jpeg_file`. It defaults to true and clears `write_Adobe_marker` when false, so existing callers are unaffected. The grey part of the old combined test becomes its own test, unchanged in substance.

For a real-world check I am adding a `cmyk_tiles.jpg` made by ImageMagick, read through `QVL_TEST_SOURCE_DIR`, with eight 8×8 tiles of known colours. The test asserts four components, no alpha, a size of 32×16, every pixel within 2 of its tile's colour, and alpha 255. Those tolerances cover the rounding of separating into whole ink values and also the JPEG loss on flat tiles. The test's comment records the command that made the file so it can be regenerated. The build probably needs that source-dir define and the file in place, which still needs a look.